A table row in an RTF block that is taller than a page is not handled well. When it cannot fit, the row is kept whole on one page, so the part of its cells below the page's bottom is lost. It should instead continue over as many pages as needed, broken between its cells' lines, with every word printed once and in order, and with cells that have ended staying empty beside the others.

The page limit on RTF blocks also needs to cover two cases it misses:
- A row whose many cells, taken one after another, hold far more lines than its height suggests.
- Text in very tiny letters that produces a huge number of lines.

Both should be refused with the usual "занимает больше 5000 страниц" message, and that should happen before all the work of laying them out is done.

When a band is split, the remainder code walks each rich object's lines and takes those whose bottom fits above the cut. If none fits and the split is forced, it sets k to part.from + 1, so the first line is kept whatever its height. For ordinary text that is harmless, because a line is short. A table row, though, is a single prepared line carrying all its cells. Forcing it whole puts a row of, say, 70 lines of 12.5 units (875 units) onto a page far shorter than that. Everything below the page bottom never appears.

I want the forced case to break the row itself rather than take it whole. The break should take, for each cell, the lines that fit in what is left of the page below the row's top. The result is a partial row, the head, for the first piece. The part that remains should remember where each cell's lines resume. Because a part now carries that row state, lineTop and lineBottom have to ask the part and not only the object. Parts also become heavier, so they should be moved rather than copied. Only when breakRow finds nothing to split do I fall back to keeping one whole line.

There is another option the code itself suggests: turning the row into several rows at layout time. I am not taking it. It would fix the break points before the page geometry is known. It would also lose the side-by-side shape: a cell that has finished must stay as an empty cell beside the ones still running, with its borders, on the later pages.

The page limit is the second half. Right now it apparently counts a block's height. A row's height is its tallest cell, yet laying it out means measuring every cell's lines. Sixty-three cells of 3,000 lines are only about 37,500 units tall, but about 2.4 million units stacked, against a limit of 5000 pages of 360, or 1.8 million. The limit should therefore count cells one after another. The check should also run during layout, so that it stops before the last cells are measured. Tiny letters are a similar hole. Half-point text broken a character a line gives 300,000 lines in only 250,000 units. So each line should count at least as high as a 6-point line, 8 units. The refusal message stays the same, naming the file.

Related hardening is probably coming with this work: a bound on the number of fonts a block makes, and a job-level "refused" flag for RTF files that exist but are not taken. I need to keep those consistent, but they are not this test file's concern.

The tests should pin down the following:
- A 100-unit top band pushes a tall three-cell row to page 2, and it runs through page 4, with the After band on the last page.
Every line's top is at or above zero within its row and within the row's height.
- Every row ends above 380 on its page.
- The words seen per cell are exactly 70, 70 and 20, in order.
- The 63-cell case is refused, with no pages made, and the measurer recorded the first cell's first word but never cell 62's.
- The half-point case is refused with the same message.